Loading a state set with many bridged transitions ("via" states) is slow, because the bridge-cycle check retraces the same via chains again and again for every source and destination pair. It should finish quickly on large sets, still find every bridge cycle, and still report each cycle exactly once, so loading big sets stays responsive.

Right now `CheckBridgeCycles` loops over every source state and, inside that, over every destination. For each pair it follows `RuleFor(at, to.Name)` through `ViaState` hops until it reaches the destination, hits a missing or direct rule, or finds a cycle. Sources that share a chain toward the same destination walk that chain again each time. The `told` set only keeps a cycle's report from repeating. It does not save the repeated walking, so the work grows with states squared times chain length.

I will make the destination the outer loop and keep a per-destination `walked` set of states. A walk stops as soon as it reaches a state that an earlier walk already passed. That state leads on exactly as before: to the destination, to a dead end, or into a cycle that was already told. So nothing new can be learned past it. I'll build the path by pushing `at` at the top of each step, so it still holds from through the current state when the cycle check runs. After each walk, its states go into `walked`. Tests should check that a cycle is reported once even when several sources feed into it, that chains which reach the destination give no report, and that a large set with long shared chains loads quickly.